The upper-bound test in `edge_upper` rebuilds each edge's unit direction with a division and a loop on every call. That costs time in a hot path and repeats the slab-range arithmetic that other code probably also needs. The wanted outcome is the same bounds as now, computed with less redundant work per query.

Today `edge_upper` forms `inv = 1.0 / e.len`, fills `dir` as `(e.a - e.b) * inv`, and fills `c` as the centre minus `e.b`. From those it takes `mid` as the dot of `c` with `dir`, and `spread` as the sum of |dir_i| times `q.half[i]`. All of this depends only on the edge and the query box. So the direction can live on `EdgeInfo` as `e.dir`, filled once when the edge info is built, and a shared `slab_range(q, e, &mid, &spread)` can produce the pair. Putting the pair in one helper keeps other callers from drifting apart on the same formula. `c` is still needed for the perpendicular distance `c2`, so I build it after the early return, which also saves the work when the foot falls off the edge.

What else has to change: `EdgeInfo` needs a `dir` field, set wherever `len` is set. Degenerate edges with zero length still need a look, since the old code divided by `len` here and the new code does it at setup. A test should check that `edge_upper` returns the same values, including `INFINITY` cases, on boxes that straddle the edge endpoints.